The outline pass copies the whole screen's depth into the mask every frame, even when the outlined players and gun pads cover only a small part of the screen. The copy should cover only the screen area the mask pass draws into, so less time goes into it. When nothing is outlined, nothing should be copied.

Today copyScreenDepth blits depth from the default framebuffer into the mask FBO across the full w by h. The outline's captureDepth uses it once per frame, right after the town is drawn. The mask pass only draws players and pad guns, and drawOutlineMask already marks each one's screen box with markBox. So most of that copy is wasted. I add copyScreenDepthRect, which takes x, y, w, h and blits the same rectangle from source to destination with GL_DEPTH_BUFFER_BIT and GL_NEAREST. It clears stale GL errors first and rebinds bindAfter, just as the full copy does. I keep the full copy as it is, so the existing captureDepth() keeps working.

On the caller side, the marking moves into a shared markOutlined so the capture and the mask pass agree on the area. The Outline gets a captureDepth(area) overload, which should return true without copying when no box is marked. Clamping the rectangle to the screen probably belongs in that caller, and I still need to check it. A test should pin that a body half behind a wall is hidden inside the copied rectangle, visible where it is in the open, and that pixels outside stay cleared.